Tests that need a display or an external tool such as xdotool, xvfb-run or ImageMagick's convert quietly skip when it is missing. On a machine that lacks them, whole areas of window and input behaviour go untested and the run still looks green. Missing prerequisites should fail loudly and say what is absent.

In this file, the ClientArea fixture's SetUp skips when window.IsOpen() is false. The handler test for the program's window skips unless both xdotool and xvfb-run exist. Each case uses GTEST_SKIP with its own message. The other test files do the same with gdk_display_get_default, ToolExists and PrivateDisplay::IsOpen. A skip counts as a pass in most reports, so a CI box with no X server or no xdotool hides the loss of coverage. I want both checks to fail the test. Each should go through one shared helper in RequiredTools.h that reports which tool is missing, instead of each file repeating a bare check.

I'll replace the skips with ASSERT_TRUE on orvex_test::DisplayOpen() and on orvex_test::ToolsInstalled({"xdotool", "xvfb-run"}). ToolsInstalled takes a list, so one call covers the pair. Its result should probably carry a message naming what is missing, so the assertion failure tells the reader what to install. ASSERT in SetUp still stops the test body from running. A test should pin down that an absent tool produces a failure rather than a skip.